When a station is recording, the strip gives no sign of it. Users need a small, unobtrusive mark in the status display that says "recording" at a glance. It should be a round red dot that looks the same size on a normal screen and on a 2x screen. It should not cover up the rest of the strip's skin. Also needed is a picture test that keeps the dot round, red, correctly sized and contained.

The strip already compares its rendering against the skin artwork, and the status display is its own child label. Recording is started from a record action, and the player fake reports Recording(). The new mark is a separate small widget in the status area, so I can find its geometry through an accessor for the test. The rendered image carries a device pixel ratio, so the test must map the mark's logical rectangle into device pixels before sampling. Otherwise the check only works at 1x.

The test triggers the record action at full volume and asserts that the player is recording. It then counts red pixels inside the mark's device rectangle and divides by dpr squared to get a logical area. That keeps the bound, between 14 and 21 logical pixels, the same at either density. A filled 5×5 square would exceed that, so the count also says the mark is rounded rather than square. Two more checks back this up. The centre pixel must be red. The top-left and bottom-right corners must equal the skin, with alpha forced opaque, because a round dot leaves its corners showing the display underneath.

Finally the rest of the strip must still match the skin exactly, as when nothing records. I exclude only the status label's region, since the mark sits within it and the text there varies. "Red" is a loose threshold: red above 150, green and blue below 100. That way, antialiasing at the dot's edge does not make the count brittle.